A cpuiq10 worm switches on its own ability only because the callers name the traveller or warper kind directly. That knowledge is spread across callers and doesn't extend to other kinds. The per-kind rules should decide when a computer worm self-triggers, and a held fire should not be paid for twice.

Today AutoTrigger takes a WormKind, the ability to switch on. Each caller has to decide for itself that a traveller about to hit a trail or a warper at the edge should fire, and then pass the right kind. That pairing of situation and kind belongs with the kind rules in weapons/worm_kinds.h. Round reset already consults those rules through RulesOf and roundReset. So I'll have AutoTrigger take a CpuSelfTrigger describing the situation, meaning "about to hit a trail" or "at the edge". AutoTrigger then asks the worm's own kind whether it reacts to that moment. The header needs the worm_kinds include for the type.

The cost stays 50 * dt energy, never below 1. The function should now do nothing when fire is already held, so a worm that is holding fire isn't charged again each frame. Callers in the worm step probably need updating to pass the situation instead of a kind.

Tests should pin down four things. A traveller fires only on the trail situation and a warper only on the edge one. A kind with no rule for that situation is left untouched. The energy floor of 1 applies with a tiny dt. No charge happens while fire is held.